The table of a solved cell's bytes for each digit exists twice: once beside the single-digit write and once in the compact solver's write-back. Loading a puzzle's givens for the benchmark, tests and fuzz target also makes 81 separate calls into the grid code. I want one shared table, and a whole-puzzle load that skips the per-cell calls but behaves exactly like the parser's row-by-row placement.

PlaceDigit builds its own Placed table in an anonymous namespace. Store keeps a SolvedBytes table with the same entries for 1 to 9, plus a blank cell's bytes at [0]. I plan to move one table into the grid header as kPlacedBytes, with [0] all zeros, because that is what PlaceDigit's branchless write needs when the byte is no digit. That means Store can no longer take [0] as a blank cell. Its test becomes "!value or the cell is not the lone flag", so a blank falls through to the ToBytes path. That should produce the same blank bytes, but the kNinth and high-byte handling still needs a check. I also switch PlaceDigit's bound of 9 to kSide.

SolveGivens loops over PlaceDigit, which is an out-of-line call per cell. I will move the body into an always-inline Place helper that both PlaceDigit and a new PlaceGivens use. PlaceGivens keeps the parser's order, row by row with x = i % kSide. Givens moves from the solver header into the grid header, which is why the grid header now includes <array>. Any other users of Givens probably still compile through the solver header's includes, but I need to check that. Tests should pin down several things: PlaceGivens gives the same grid as the per-cell loop, a 0 leaves a cell untouched, digits 8 and 9 set their flags in the high bytes, and Store writes the same bytes for blank and multi-flag cells as before.